The test sources are not laid out the way the project's formatter wants. In this file, four trailing comments in the sort-settings layout test are aligned one column further out than the formatter places them. Bring the tests into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In SortSettingsTest.LayoutAtTheStoredOffsets there is a run of expectations on b[56], b[58], I32At(b, 60) and b[65], each with a trailing comment. The comments sit one column to the right of where the formatter's trailing-comment alignment would put them. The code and the comment text are correct. Only the whitespace in front of the comments is wrong. The change is therefore purely cosmetic. Every offset, value and comment stays exactly as it is, and the test still checks the same bytes.

The same cleanup also touches other test files in the same sweep: long lines are rewrapped, initializer lists are re-columned, and include order is fixed. I prefer running the formatter over hand-editing, so the result matches what the formatting check expects. No new test is needed. Once the sweep is done, the existing tests should compile and pass unchanged, and a re-run of the formatter should produce no further edits.